Every place that uploads a .torrent file builds the multipart part by hand. That covers the Offcloud and AllDebrid uploads, adding media to the library, and the shared torrent hash rows. Each spot repeats its own read-and-error handling and types the "application/x-bittorrent" content type again. The task is to consolidate this so that reading a picked torrent and turning it into an upload part behaves the same way everywhere.

Today the Offcloud uploadTorrentFileWith calls DebridHttp::readPickedFile with an out-parameter error string. That helper wraps TorrentFile::read. On failure the function logs "cannot read" and returns failure(error). On success it builds an Http::FilePart named "url" with the file's name, the bytes and the bittorrent MIME type, then hands it to Http::multipart. AllDebrid does the same under the name "files[]" through a local torrentPart helper. The media services also call TorrentFile::read directly and assemble the FilePart themselves. Each caller holds a slightly different copy of the same steps.

I'll add a shared helper next to the HTTP layer, torrentFilePart, which takes a field name, a path and a file name. It returns an optional part together with a problem text. I'll also add torrentPart for bytes already in memory. Then readPickedFile and its declaration can go. Offcloud keeps its "url" field, its log line and its failure text, so the behaviour does not change. A test should pin down that an unreadable path yields no part and a non-empty problem, and that a readable file produces the right field name, file name, bytes and content type.